The precise analysis method reads a WAV file by loading the whole data chunk into memory before it tracks anything. Long recordings therefore need as much memory as the file holds. The method should instead stream the samples from the file while producing exactly the same rows. It should also keep the own reader's refusal messages, format handling and treatment of truncated files, so callers see no difference.

Today ReadWav does everything in one pass. It finds the RIFF WAVE form and the fmt chunk, checks the format tag, channels, block align and sample rate, finds the data chunk, caps the data size at what the source holds after the chunk header, and then allocates and reads the block. A streaming caller needs the checks and the byte range but not the read. I don't want to copy the checks, because the messages and their order would drift apart. So I'll split out LocateWavData, which returns ok, the message, the format, the offset and the capped size. ReadWav then calls it and fails with the same message. The input handling that falls back to libsndfile on "No Wave" or "No fmttag" probably needs reworking to take a message string rather than a WavReadResult.

The test should pin down that the two functions agree on every prefix of a canonical 40-byte-ramp file, with declared sizes of 40, 41, 4096 and 0xFFFFFFFF. Format and failure message should match. On success the offset should be 44 and the size should equal ReadWav's. When the truncated size is zero, LocateWavData still succeeds while ReadWav fails after "No data", so ReadWav being ok must coincide with a size above zero.